Clicking a channel button whose port cannot be opened for a reason other than a missing permission always reports that another program holds the port. A port that is not a serial device, or that fails with an input/output error, gets the same misleading message. That sends users looking for a conflict that isn't there. In that case the message should say the port could not be opened, name the device, and include the system's own error text when there is one.

Today ReportFailedOpen has only two branches. NoPermission gets the permission text with the device and its group, and everything else falls through to kTextPortOpenedByOther. OpenPort already turns an unexplained failure into OpenFailure::Other, so the information is there, but the report ignores it. I will make the fallback the exception: only HeldElsewhere keeps the "opened by other" text. Any other failure gets a new message that names the port and device, in German or English, and appends the system's text after a "\r" when it is not empty. I am checking for "not HeldElsewhere" rather than adding a branch for Other because it is safer to give the generic message for any unexpected value than to claim a conflict.

The system's text has to be captured at the moment of failure. OpenPort will store ports.LastErrorText() in a new LastOpenError field on the record, and clear it on success. The click handler already saves LastOpenFailure around PortPresenceTest and restores it afterwards, which suggests that call can overwrite the failure fields. I will save and restore LastOpenError the same way, because otherwise the text could probably be lost before it is reported. Tests should cover three cases. A HeldElsewhere failure must still give the old message. An Other failure with error text must give the new message with that text on its own line. A failure with empty text must give no trailing separator.